Scanning a chart whose marks are badly placed can make the scanner do far too much work, or accept marks it should refuse. If the axes nearly meet, the scan area in chart space can be many times larger than the pixels it covers on the picture, and the scan walks all of it. A plain scan also builds cells only to report what it saw. A huge X1 y or thousands of --point flags on the command line are not refused. Snapped marks on a tilted BMP need checking too. Such scans should stop early with a clear reason.

Today frameAreaOf only refuses a scan area when a corner of the frame rectangle is not finite or lies beyond the horizon, and both cases give FoldedArea. Nothing compares how large the rectangle is in the frame with how large its quadrilateral is on the picture. With two axes three degrees apart the fit still solves, and the scan then walks roughly twenty times as many frame pixels as the area holds. At one degree the marks are effectively on one line and should be refused as collinear, not as a stretched area. I want the 3° case to stop with StretchedArea and the 1° case with CollinearMarks, so the test loops over both angles, turns Y1 by that angle from the origin, and checks which stop each one gives.

The fix compares the frame rectangle's area with the picture quadrilateral's area, using the shoelace formula on the four mapped corners, and allows a factor (kMostFrameStretch) plus a fixed allowance for small areas. Non-finite bounds now give UnfixedFit before anything else, because an area built from infinities tells nothing. I prefer this to a limit on the angle between the axes. The area ratio also catches a perspective fit that nearly reaches the horizon, and it measures the real cost of the scan. The folded-area test has to loosen for the same reason. When reach is 2 or less, the stretched check may now refuse the area, so the test only asserts that the stop is not FoldedArea.

The findings sink is the second cost. When no following or line removal is on, it still plans the whole scan on cells, only to report what the scan saw. In a stretched frame that can cost more than the scan itself. Findings will come only from a plan that exists. So the rotated-chart test that expects the "run across the scan area" message without ink now has to pass --follow, and it matches the shorter text because the message wording may differ there.

On the command line, two refusals are missing. X1 given as "835,1000000" should be refused with a message that names X1. This shows that the calibration kind from the flag reaches the checks and that they judge X1's y as well as its x. The reference-point limit used to be a constant private to the settings reader, kMostReferencePoints at 1000. It probably moves somewhere shared, so that 1001 --point flags are refused with "--point is given more than 1000 times". The settings reader also gains a check: X1's x is the reference x, and a file that gives two different values is refused.

Snapped marks move the map onto whole pixels, which can turn it slightly. Every row the area might need then has to be read, including when a BMP is streamed during the scan. I add a test that saves the tilted chart as an RGB888 BMP, scans it with --snap, and requires success with an RMS error of at most 0.15 percent. That pins down that snapping does not cut off rows at the edges of the turned area.

The tests should pin down the exact stop for each narrow angle, FoldedArea only when reach is above 2, the findings message under --follow, the snapped BMP scan's accuracy, and the two new command-line refusals with their message text.